When the improved picture is not on screen because the capture holds it back or has not delivered anything yet, the program says nothing. Only the case where no compositor holds the window images is reported. A user sees plain OMSI and cannot tell whether the tool is working. The program should never stay silent about this. After a short grace period it should log one line saying the picture is held back and why, and one line when it appears. The performance report should say "zurueckgehalten (reason)". A started run that never showed a picture should say so once at the end.

Today the only reporting of a hidden overlay comes through Fensterbildwache. When the capture reports missing window images, aufnahme_meldet calls als_fort and later wieder_da, and those produce the compositor-gone lines from bildsperre_zeilen.h. Every other reason the overlay stays hidden is silent. Two examples are a black start while the capture is still unsettled, and a capture that simply has nothing yet. In that state berichten only prints "versteckt", or the no-compositor wording.

I want the Ablauf to own the whole question of whether an improved picture is visible. It tracks sperre_seit, the time since no picture has been visible, with 0 meaning one is visible. starten seeds it with zeitraum_beginn, so a run that never delivers still starts its clock. The check runs in sperre_nachsehen on every schritt, right after lage_halten. Past sperre_frist (5 s) it logs once, guarded by sperre_gemeldet, and logs again when the picture becomes visible. zurueckgehalten() and sperre_kurz() let berichten print "zurueckgehalten (…)" ahead of the compositor wording.

Because the Ablauf now speaks for every block, Fensterbildwache::aufnahme_meldet must stop emitting its own fort/wieder messages. It should only set fort_ and fort_seit_, so the grace period still applies and lines are not doubled. bildsperre_zeilen.h is left only for the compositor disappearing mid-run. beenden calls ohne_bild_melden. The gestartet flag keeps a failed start from claiming "never a picture", and ohne_bild_gemeldet keeps that line to one.

Tests should pin down a black start: exactly one "Bild: seit" line, one "jetzt zu sehen" line, and a report ending in "zurueckgehalten (ungeklaert)". A normal run should have none of these lines and no "nie ein verbessertes Bild". The watch's unit test should check fort() with the grace period and no messages.